When a report, the exceptions pass or the clock grid is run over a date range, it picks rows by the date of the clock-in. A pay period picks rows by work date instead: a shift begun before the day start on the morning after a week's last day belongs to that week.

So a range covering exactly one work week does not hold the same shifts as that week's pay period. Date ranges should select by work date, so that a range and the matching pay period agree.

Today a range is plain date arithmetic. The attendance selection uses TDate BETWEEN from and to, and the report formula filters on {Attendance.DateIn}. The exceptions' weekRows clamps each week's rows to min(p.last, w.lastShiftDate()). A pay period already looks further: it takes its week's number from w.first to lastShiftDate(). A row only records its clock-in date and its Week number. On a week's first day, a shift begun before the day start carries the week before's number and belongs to the day before. A range misses that shift when it ends on a week's last day, and it wrongly counts it when it starts on a week's first day. Changing the row storage is not practical, because [Hours Worked] adds a date's shifts of one week regardless of clock-in. So the work date has to be inferred from the date and the week number together.

I will put that inference in one place, a row work-date function, so that every consumer shares it. Next to it goes a helper that turns a from/to range into a date span. That span runs to the day after the week when `to` reaches the week's last day. It also carries two week-number exclusions: the week before's rows on `from`, and all but the last week's rows on the spill-over day. Rows with no week number keep their own date.

The attendance table also needs a WorkDate column for the report formula. weekRows must stop at the work date, and payPeriodOf should then end at lastDay() rather than lastShiftDate(). The test should pin down the week across New Year. Its range must equal its pay period, including the 03:00 shift on 2025-01-06. The next week's range must hold only the 07:00 shift on that day.